The headless driver test harness can only end the driver by closing its stdin and waiting. Tests need two more things. They need to see whether the driver exits on its own, and its exit status, while stdin stays open. They also need to kill a stuck driver right away.

Today the Headless harness offers close_and_wait, which closes the driver's stdin and waits up to a timeout (30s by default). So a test cannot check that the driver quits by itself, for example after a fatal error or an exit command, because closing stdin would hide the difference. A test also cannot end a hung driver without waiting out that timeout. The harness already keeps a mutex, a condition variable, an ended_ flag and an exit_status_, probably set by whatever reaps the child. I reuse those instead of calling waitpid again, which could race with the existing reaper.

wait_exit waits on the condition variable until ended_ is set, up to the timeout. It returns nullopt if the driver is still running at the deadline, otherwise exit_status_ (-1 on a signal). kill_now sends SIGKILL and then waits with no timeout for ended_, because a SIGKILL always ends the process. I also expose pid() so tests can check on the process directly. Tests should pin down three cases: a driver that exits by itself reports its status, a driver that keeps running yields nullopt, and kill_now returns only after the driver has been reaped.